Names that users pass into the library, such as object aliases, field names, layer names, font families and destinations, can contain an embedded NUL character. Such a name gets silently cut or mismatched when it is written into the PDF or looked up again. Every public call that takes a name should reject one containing a NUL with a clear error instead of producing a quietly broken document.

BeginObject takes an Alias, records a form object and later matches it through placeholders. DrawObject builds a reference with Placeholder(Name) and scans the recorded objects for a match. Nothing checks either string for an embedded NUL. Anything downstream that treats the name as C-string-like, or a viewer reading it, probably stops at the NUL, so two different std::strings can end up as the same name, or a lookup can miss. I will call one shared helper, detail::RefuseNulName(name, operation), at the top of each entry point before any writer state is touched. That way BeginObject cannot add a record it then abandons. This is better than cleaning names deep inside Placeholder or ResolvePlaceholders, where the operation name for the error is no longer known.

The same guard goes into the other name-taking calls. These are the gradient, tiling, field, layer, bookmark ref, link, font and attachment calls. AddAttach checks inside its try block, so the failure takes the same "not attached" path as its other errors. Tests should show that a NUL in any of these names raises an error tagged with that call's name, for example "BeginObject" or "DrawObject", and that ordinary names still behave as before.